Converting text that has Windows line endings goes wrong. Today each line is split only at LF, so a CR LF line reaches the converter with a trailing carriage return, and the output rejoins lines with a bare LF. The result is that such lines can fail to convert or get a stray CR, and the file loses its original endings. CR LF should end a line just as LF does, and each line should keep the ending it had.

Right now qw_convert walks the text, finds the next '\n', and hands everything between start and that newline to converter.ConvertQuickly as the line. When the input uses CR LF, that slice ends in '\r', so the converter sees a carriage return as part of the line's content, which it probably does not expect. After each non-last line the loop appends a plain "\n" to out, so even when conversion works, CR LF files come back with LF endings. The fix is to treat CR LF the way quill reads lines: if the line isn't the last one and ends in '\r', strip that byte from the view before converting and remember it, then append "\r\n" instead of "\n" for that line. The line has to become a non-const string_view so the suffix can be removed.

I track the choice per line rather than detecting one style for the whole file, because mixed endings should each survive unchanged. The final line has no terminating newline, so a trailing '\r' there is left in the line as content. An empty line made only of "\r\n" becomes an empty line with CR LF kept. While in this area I'll also wrap the long qw_text definition across lines. Tests should cover pure CR LF, mixed LF and CR LF, a lone trailing CR on the last line, and blank CR LF lines, checking both the converted text and error line numbering.